When a roster is imported with photos converted to a chosen size such as 320x240, phones that check in later do not get their photos at that same size. The size chosen at import time should carry over to check-in photos, so every photo in the roster matches.

Today the import page validates the size the operator chose, rejects it through the error hook when it is too large, and otherwise goes on to set today's date and keep the options. The conversion width and height are only used for that one import run and are never persisted. The check-in path therefore has no record of the size and cannot reproduce it. I will write the size to the settings store as "WxH" under a roster photo size key, right after the too-large check passes and inside m_ctx.attempt so a database failure goes through the usual error handling. Check-in presumably already reads that key or will need to. That reader, and how it handles a missing or malformed value, still needs a look.

The offscreen import test already converts at 320 by 240. It checks that the first photo comes out at 320 by 240 and the second is fitted to 180 by 240 rather than squashed. I will add an assertion that SettingsStore on the instance's database now returns "320x240" for that key. This pins down both that the value is stored and its exact text format.